Several screen test fixtures each keep their own private copy of the "pull to refresh" gesture, and the copies have drifted: one of them does not settle afterwards. I want one shared pull helper on the common screen test base, usable for any scrolling list.

Today four test fixtures each define a static pull. They all reset the content offset to minus the top inset and drag down by 100 points with ScrollDriver. Three of them take a TableView and one takes a ScrollView, and one of the TableView versions leaves out the final settle(). So whether a refresh has started by the time the test checks its requests depends on which fixture the test lives in. I'll put one static pull(ui::ScrollView&) on ScreenTest, declared next to showRoot and defined in the base source. It takes ScrollView so it covers table views as well, assuming TableView derives from it, which I still need to confirm. It always settles, matching the majority.

The header only needs a forward declaration of ScrollView. The source includes ScrollDriver.h and ScrollView.h. Then the four local copies go. The fixture whose copy didn't settle is the one to recheck: any of its tests that relied on the refresh still being pending right after the drag will now see it complete. Its tests should still pass, and the others should run unchanged.